Listing an MCP server's tools can eat far too much memory. A server may answer tools/list with several pages, each close to the per-line size limit: four pages of around 160,000 tools each come to well over 200 MB, and all of it is turned into JSON trees. The listing as a whole needs a ceiling on how much it keeps. Past that point it should stop, keep the tools it has already read, and log that it stopped. The server test report should then show the reduced tool count along with a note saying the list was too large. Memory use should stay modest.

Today list_locked walks up to MCP_MAX_LIST_PAGES pages of tools/list. It passes each reply through mcp_request with only a stop flag and a deadline, then moves every tool into one vector. The only limits are per line: each reply is checked against the line's byte and item caps, and after that it becomes a full Json tree. The only cut it records is a bool meaning "ran out of pages while the server offered more". So four pages can each sit just under the line caps and together be several times larger, and every one of them is fully materialised.

Trimming the vector after each page would not help, because the peak comes from building the tree in the first place. I'll give the listing a budget in items and bytes that covers all its pages together. Each request receives whatever is left of that budget and reports back what it used, and the parser stops making tree nodes past it. When a page is cut, read_pages keeps the tools it got and stops, even if that page carried a nextCursor.

The cut now has two causes that need different log text: the page limit or the budget. That means an enum instead of the bool. list_mcp_tools's out-parameter changes type, so every caller that passed a bool* needs a look. The test report's note probably needs wording for the budget case. An edge case is a budget exhausted exactly at a page boundary. Another is the budget running out partway through the first page, which must still leave a usable partial list rather than an error.

The test writes four pages of 160,000 tools, each with a 300-character description; the comment puts each page at about 54 MB. It measures peak resident growth during the run and bounds it at 150 MiB (scaled for sanitizers), skipping the check where the peak cannot be read. It also checks several things. The first page's first tool reaches the model, exactly one mcp_tools_list_cut event is logged, and its count lies between 1000 and 160,000. The server test reports that same count, with a note that begins "工具列表太大,只读了前 ".